Today the program works with one deposit at a time. Someone who has several deposits at different banks has no way to see them together: the totals, the tax on all their interest for the year, and how much of the money sits above the insurance limit. I want a "Мои вклады..." command in the File menu. It should open a single, non-modal portfolio window that uses the program's tax settings, can open any deposit from the list in the main window, and has its own page in the guide. While the menu is being touched, the calculation menu items should get readable object names in place of the old N-prefixed ones.

At present `MainWindow::createMenu` fills the File menu with insights' export actions, then the recent-calculations submenu, a separator and "Выход". Nothing there looks at more than one deposit. The Calculations and Help menus build their actions through the `add` helper. Some of those actions carry descriptive object names such as `loanAction`, `formulaAction` and `aboutAction`. Others still use terse names: `NCalc`, `NSettings`, `NRegular`, `NStatement` and `NGuide`. Tests and the control lookup find actions by these names, so the naming is inconsistent in a place people actually query.

The portfolio window lives beside its own code. The main window only needs to open it, through the entry-point header in `ui/common/forms.h`, in the same way `ShowUpdaterFromMenu` and `ShowSettingsHelp` are reached. The window needs three things from the main window. It needs the file of the current calculation, so it can mark or offer that deposit. It needs a way to open a member file in the main window. It needs the tax settings: key rates, other income and the insurance limit. I pass these as a `PortfolioHooks` struct of `std::function`s rather than handing over `MainWindow` itself. That keeps the window independent of the main window's internals and makes it easy to drive from a test with fake hooks.

The open hook calls `openCalculationFile(fileName)`, and only when that returns true does it `raise()` and `activateWindow()` the main window. The portfolio window is not modal and may sit in front. If the user cancels the unsaved-changes question, or the file fails to load, the main window should not jump forward for nothing. The current-file hook returns `calculationFileName`, which is empty for an unsaved calculation. The window has to treat empty as "no file", and the header comment says so. Tax settings come from `insights->taxSettings()` each time the hook is called, not once at creation, so later edits to the settings are picked up. I place the action just before the separator above "Выход" with no shortcut, so it cannot clash with the F-key bindings.

For the renames, `NCalc` becomes `computeAction`, `NSettings` becomes `settingsAction`, `NRegular` becomes `regularAction`, `NStatement` becomes `statementAction` and `NGuide` becomes `guideAction`. They now match the other actions. Every `findChild` by those strings has to follow: the `Controls` lookup in the test helpers, the statement-check and statement-format tests, and the menu shortcut data table. Anything else that still searches for the old names, such as help text that maps controls by object name or saved settings, probably needs a look.

Beyond this file, the help window needs a `portfolio` page, and `ui::PortfolioWindow` needs to map to it so that F1 inside the window opens the right section. The command-line tax-option reading is being split so that the person-level tax options can be reused.

Tests should pin down four things. The action named `portfolioAction` exists in the File menu. Triggering it twice leaves one window, not two. The open hook brings the main window forward only when the file actually opens. The renamed actions are found by their new names with the same captions and shortcuts: F9, F6 and F1.